Loading data into an exam's score sheet rewrites every existing row with the roster's current class, stream and exam number, even for students who already have marks. That destroys the record of how the exam was actually sat. Rows with marks should keep their exam-time details unless the user agrees to update them, and the report should say how many were kept. Also: AB, category and gender should follow the roster too; a student who left should not keep an exam number now given to someone else; and active students without a class should be reported rather than silently skipped.

Today PrepareScoreRows refreshes every score row of the exam that an eligible roster row stands for, via RosterRowOfScoreRow, whenever name, class, cid, worl or kh differs. It makes no distinction between rows that carry marks and rows that don't. It also never touches ab, xjtype or gender. A student marked 在读 否 is not an eligible roster row, so his score row keeps its old kh. If the room arrangement emptied his number and handed it to someone else, two rows now share one exam number. Separately, active students whose class is empty or 0 are excluded from rosterStudents, but nobody is told.

The central fix is to find out whether a row "carries a mark". I shouldn't derive that from the current subject list, because a deleted subject's score columns still hold data. Instead I read the actual columns of tavrinKSK with SELECT * LIMIT 0. I treat any column matching s plus two digits with an optional 1 or 2, or sum1 to sum3, as a mark, and OR their IS NOT NULL checks together. If no such column exists, the condition becomes the literal 0. Then a `MarkedRows` argument, defaulting to Keep, decides whether the refresh is limited to NOT carriesMark or applies to all rows. With Keep, I first count the marked rows that would have changed and report them as markedKept. The alternatives are always refreshing, which is the current bug, or never refreshing marked rows. The second would stop a user from fixing a genuine roster error after marks are in, so asking is the right middle.

The asking has to happen in the dialog before RunOnExam starts the transaction. So I expose MarkedRowsToRefresh and RefreshMarkedRowsQuestion, and the dialog shows a yes/no box only when the count is positive. If counting throws, the dialog logs the error and keeps the rows, which is the cautious default. The count and the actual update must agree on which rows qualify. They should therefore be built from the same DetailsDiffer and left-student conditions.

For students who left, I add LeftRosterRowOfScoreRow. It matches a roster row of the grade with active='否' and an empty trimmed kh, for a number that no eligible roster row holds. That second check makes sure the eligible row still wins when both exist. For those rows only kh is copied, under the same marked-row restriction, and the count is added to updated. The parameter counts matter because each condition builds in its own grade placeholders. The main update binds the exam id and two grade codes, the left update also binds two, and RowsToRefresh binds the exam id and four. I'll check each call's arity carefully. streamsChanged must also count only rows that will really be refreshed, otherwise TotalsState would be marked stale for kept rows.

withoutClass is counted with active NULL or '是' and NOT coalesce(class>0,0), and the report gains a line telling the user to fill in classes. Another line reports markedKept. The header comments and the Preparation fields need updating to match.

Tests should pin down the following. A marked row keeps class, worl and kh under Keep and is counted in markedKept. The same row is updated under Refresh. An unmarked row is always refreshed, including ab, xjtype and gender. A mark in a column of a deleted subject still counts. A left student's row takes the emptied kh, and this does not happen when an eligible row shares his number. streamsChanged ignores kept rows. withoutClass counts class 0 and NULL. MarkedRowsToRefresh equals the markedKept a Keep run reports.